PDF417 symbols on our printed forms, waybills especially, do not stay in place. A long symbol text turns into more rows than the object holds. The rows then run into the table headings below the symbol, into the next symbol, or off the sheet, and whatever is cut off is lost data.

Each symbol should print entirely inside the object that holds it and still read back. Where a symbol already fits, it should keep its normal 4-unit row pitch and 1-unit module. The symbol should get smaller only when nothing else makes it fit.

Today `Pdf417Converter::Convert(text, s1, s2, s3)` knows nothing about where the symbol will print. It checks the error-correction level (-1 to 8) and the other settings, and rejects characters with no Windows-1251 code. It then encodes with zint at exactly the columns and rows it was asked for, and returns the rows joined by newlines. The rows print in the "Code PDF417" font at 8 pt with spacing -7, which gives a 4-unit line pitch. With few columns, a long text becomes a tall stack of rows. A stretching object simply grows to hold them, right across the headings sitting 140 units down in the waybill band.

I want a single layout rule. The room an object offers is its width less 2 units of inner gap on each side. Its height runs from 1 unit below the object's top down to a limit. For an object that does not stretch, the limit is its own bottom edge. For a stretching object, it is the top of the first overlapping object below it, less 1 unit so the rows stay clear of a frame drawn on that edge, and failing that, the bottom of the printable area. The room is carried in a small struct holding width, height and pitch. `Forms::Report::symbolRoom` has to produce it from the template, and that still needs writing and checking against the band layout code.

Fitting happens in two stages. The first widens the symbol before shrinking anything. The room's width is usually spare, and a smaller module or pitch costs readability. So a new `Convert` overload takes the room and treats s2 as the least number of columns, with 0 meaning the widest the room holds. It adds a column at a time, up to the widest whose lines fit at a 1-unit module. A line of c data columns is 17 * (c + 4) + 1 modules plus two 2-module quiet zones, so 284 units gives 12 columns and 216 gives 8. It takes the first width whose rows fit, or otherwise the widest. A zint failure at some width only means there are too many rows for that width, so I move on to the next column. Asked-for rows (s3 > 0) and a room with no width or height leave the settings as they are. If s2 already exceeds the widest column count, the loop never runs and the encode keeps s2. I considered always printing at the widest columns, but that overrides the user's chosen columns for no reason.

The second stage, `Pdf417Fit`, handles whatever widening could not fix. If the lines fit at full size, it keeps full size, with a 1e-9 slack so an exact fit counts. Otherwise the pitch drops to height / rows where that is below the line pitch. The module drops only as far as it must: to width / modules when the room is too narrow, or to pitch / 3 so that a row is never shorter than three modules. Rows, modules or any room dimension of zero or less return full size.

To share the checks between both overloads, I split `Convert` into `checked`, which validates and returns the CP1251 bytes, and `encode`, which runs zint. `ConvertChunk` also gets overloads that take a room, so waybill printing can pass it through. The renderer probably needs to apply the fitted module and pitch; I still have to check that.

Tests should pin `Pdf417Fit` at each branch: fits, fits exactly, too tall, too tall for 3 modules, too wide, and no room. They should cover widening separately. A sheet test should take the longest framed texts and every Windows-1251 character, lay them out in a headed waybill band, and check two things: that the symbol's dark bounds stay inside the room, and that a 300 dpi raster reads back.